The reader's vocabulary tests are a row of near-identical cases. Each loads one document into a fresh target and then reaches into it through its own chain of getters: getint64, getstring, object and list accessors, and for the password a pstring slot. That makes them long, tied to accessor details, and inconsistent. Most never check that a load replaces what the target already held. I want the accepted-document cases expressed one way: load over a previously filled target, then compare the written XML with the expected canonical text. Adding a case should then be one line, and every case should also cover replacement.

Right now the XmlReaderVocabulary group has separate tests for depth 64, replacement, skipping unknown content, booleans, 64-bit integer bounds, the empty attribute, the empty element with list order, references and declared encodings, and the stored password. Each one builds its own ClientSetup and checks values through a different accessor. Only the replacement test loads kPrevious first. The others start from an empty target, so they say nothing about leftovers from an earlier load. The file also needs `using` lines for ClientsComposition and DXInfo, and those exist only to serve the accessor checks.

Every one of these facts can already be seen in the writer's output. Integers come out as decimal, so 9223372036854775807 and -9223372036854775808 show both ends, "-0" shows as 0 and "007" as 7. Booleans come out as numbers, so "true", "false", "+2" and "-1" come back as 1, 0, 2 and -1. An empty connectionUrl attribute is written as `connectionUrl=""`, and a present empty dxInfo as `<dxInfo/>`. List entries appear in their order. Decoded references show as UTF-8 and are re-escaped as &amp;, &lt; and &#10;. The tab in networkGateway shows as a blank. The password is written as given; the writer tests elsewhere confirm that UserAccount writes its password attribute. So I turn these into one table of name, input and expected text. Each row loads kPrevious, then the row's document, and compares Xml(target) with the expected text. SCOPED_TRACE on the row name keeps failures readable.

I considered keeping separate tests and adding only the preload step, but that keeps the duplication I am trying to remove. I also considered checking DeepEqual against a second parse, but that cannot catch a reader and writer that agree on something wrong. An exact expected string is the stronger check. The expected strings must follow schema order, not input order. The 64-bit row therefore expects requestType, localeId, jobId, requestFlags, which is not the order they appear in the input.

There are trade-offs to keep honest. The written form cannot tell a present field holding no child from an absent one, because a present null child writes nothing. The old replacement test asserted isSet false for jobId and dxInfo directly. That gap only matters if the reader leaves a present but null child behind. kPrevious holds a real dxInfo with a connectionUrl, so a stale child would show up in the output. I accept the gap. The boolean "1" and "0" inputs are dropped, since the word and signed forms exercise the same path. The list row keeps two entries instead of three, which is still enough to show order. The depth-64 row expects `<ClientSetup/>`. That holds only if Nested(64) builds nesting the schema does not know, so I need to check what Nested produces.

The comment about a literal tab being normalised moves next to the encoding row. The ISO-8859-1 declared byte \xE9 must come back as \xC3\xA9. The remaining rows are "replaces what was held" and the skipped-subtree document, with the same expected canonical text as before.

The test should pin down that each accepted document fully replaces kPrevious and is written back byte for byte in canonical form. After this, ClientsComposition and DXInfo have no users in this file, so those `using` declarations go. The refusal tests and AnyClassReadsAsARootNamedAfterIt stay as they are.